The `export` command of mavrel-calc (design N of FILE.mvp written as an Excel workbook with `--xlsx OUT.xlsx`) still reads its own arguments by hand. Its usage, error messages and exit codes therefore drift from the other commands, which are moving to one shared way of handling the command line. It should behave like them: `--help` lists its file, number and required workbook option, and a bad command line exits 2 with a one-line message. Load and write failures should be reported with the same exit codes and wording as the rest of the tool.

Today `RunExportCommand` takes the raw argument vector at global scope and hands it to `ParseExport`. That function walks the arguments: `--xlsx` consumes the next one, anything longer than one character that starts with a dash is an unknown option, and everything else is positional. It requires exactly two positionals and a non-empty `xlsx`. `ExportDesign` then allocates a `Model`, calls `LoadDesign` with out-parameters for the model, number and title, writes the workbook, and reports a write failure with `Fail(kExitFileError, ...)`. The two CSV emitters also pass `kExitFileError` and the message by hand.

The shared helpers are changing underneath this. Commands now register themselves on a CLI11 app and run through `OnRun`. `Fail` takes an error whose kind decides the exit code. `LoadDesign` returns a `Result<LoadedDesign>` instead of filling out-parameters. This file no longer compiles against that interface, so it has to follow. The header's comment lays out the pattern: one `Add…Command(CLI::App&)` entry point, options in a struct held by a `shared_ptr` so the bound values outlive registration, and the work handed to `OnRun`.

I could keep `ParseExport` and just wrap it, but that would leave a second parser with its own messages, and `--help` would not describe the command. Instead I am declaring FILE and N as required positionals and `--xlsx` as a required option with type name OUT.xlsx. CLI11 then produces the usage errors, which the header says exit with 2. The options struct becomes private to this file, and the old declaration of `ExportOptions` wherever it lives needs checking so it doesn't clash. Because the code now sits inside `mavrel::cli`, the `using namespace` lines can go. The CSV emitters simply forward `csv.error()`. A write failure becomes `ErrorKind::kNotWritable` with the same "cannot write OUT: reason" text.

There are edge cases where behaviour may shift. The old code rejected an empty `--xlsx` value at parse time. A required option given `""` probably now reaches the writer and fails there as not writable, which is exit 1 rather than 2. I should decide whether that is acceptable or add a check on the option. A lone `-` used to count as a positional, and CLI11's handling of it still needs a look. Range checking of N (1 to 300, per the help text) is presumably left to `LoadDesign`, and I should confirm it still reports a clear error.

Beyond this file, the declaration `AddExportCommand` goes in the commands header. The command table in the main tool source replaces the old `RunExportCommand` entry, and the position in that table sets where `export` appears in `--help`. The build probably already links CLI11 for the other commands, but it is worth verifying.

Tests should pin down several things:
- Missing `--xlsx`, a missing N, and an unknown option each exit 2 with one line on stderr.
- A valid call writes a workbook whose sheet is 設計 and whose title comes from the design number and title.
- An unwritable output path exits 1 with "cannot write".
- A bad design file or number surfaces `LoadDesign`'s error.
- The CSV paths still report render failures with the file-error code.